Undoing a balance operation (exchange gain or loss, bad debt occurrence, bad debt recovery, and the fourth code in the same group) runs its own separate set of checks instead of the ones every other undo goes through. It has its own copies of the voucher, closed-month and later-revaluation refusals, and its own wording for the revaluation case. That wording differs from what users see when any other undo is refused for the same reason. Balance-operation undos should be judged by the ordinary undo checks and refused with the same messages, so there is one set of rules to keep correct.

Today CanUndoProcess checks whether the deposit order is closed and then, for any code that IsBalanceOperation accepts, returns whatever CanUndoBalanceOperation says. That function does its own work. It counts the operation's Ap_Detail rows and gives a silent false if another user has already undone it. It refuses with UndoText::Transferred when any row has a cPZID, and with ArClosed or ApClosed when the minimum iPeriod is at or below iLastClosedPeriod. For codes other than 9M, it also looks for a later 9M row on a document the operation touched and refuses with BalanceOpText::LaterExchange. The shared path already covers these situations: the refusal texts are the same constants, the shared file has its own check for an exchange gain or loss booked later, and UndoText::RevaluedSince exists. So the special branch is a duplicate that has drifted in wording.

I'll delete CanUndoBalanceOperation and the LaterExchange text. I'll stop the early return, and let balance operations fall through the common checks. Once those pass, they return true where the mergers and transfers dispatch to their own checks. undoable also needs to accept IsBalanceOperation. It probably gates the shared later-revaluation search and similar rules, and without it these codes would skip them. I still need to confirm that the shared checks behave correctly for a 9M undo itself, which the old code exempted from the revaluation search. I also need to confirm that the "already undone" case still ends quietly. The header comment should say these codes need only the ordinary checks. I don't add a new helper, because the common path already holds every rule.

In the tests, the "later exchange" row should now expect UndoText::RevaluedSince. The voucher row still expects Transferred and the closed-month row ApClosed, which pins down that balance operations are refused with the shared messages.